The window display-mode test hand-builds its 4×4 white image by filling a raw pixel buffer and loading it. Other tests probably need the same kind of image, so this boilerplate gets copied around. The test should take its image from a shared test helper and still check that the image is valid.

Today DisplayModeSwitchesAndKeepsImages calls createGraphic, fills a vector of 4*4*4 bytes with 255 and asserts that loadFromPixels succeeds. That is just "a solid white 4×4 image", spelled out inline. I am moving this into a shared ImageFiles test helper. ImageFiles::solid builds the pixel data from a width, a height and an RGB colour, and ImageFiles::imageOf turns that data into a graphic of the given size. Each test then states what image it wants in one line instead of repeating buffer arithmetic. I could have written a local lambda in this file, but a shared header is more useful if other tests can call it too.

Without the inline loadFromPixels call, the test no longer asserts that loading succeeded. I replace that check with ASSERT_EQ on getWidth() being 4.0f, so a helper that fails quietly still stops the test early. The header must be included at the top of the file. The switchDisplayMode expectations after this point stay as they are.